The terminal bench prints its figures and always exits with 0, so nothing catches it when the debug terminal window's memory use per MiB of log text creeps up. Since the view began wrapping long lines, the growth sits noticeably higher than the figure quoted in the header comment. I'd like the bench to fail with a nonzero exit status when memory growth passes a fixed ceiling per MiB of text. Then scripts and CI can flag a regression. The header should also document the current numbers and the new behaviour.

Right now main() measures resident memory before and after streaming the lines. It works out the growth per MiB of text inline, inside the arg() chain of the summary line, and falls back to 0 when textMiB is not positive. Then it returns 0 unconditionally. The header comment quotes an example run with 7651 KiB per MiB. That figure is stale, because wrapping long lines costs the view roughly a fifth more per line, and the example there now reads closer to 9250.

To fail on a budget I need the growth value outside the format chain. So I'll compute it once into growthPerMiB and feed that to both the printout and a comparison. I'll express the limit as a named constant next to the other tuning constants, 10 × 1024 KiB, which is 10 MiB per MiB of text. That leaves headroom above the current wrapped figure without being loose enough to hide a real leak. I'm choosing a memory ceiling and not also gating on the shown count or CPU, because memory is what the wrapping change moved. Those other figures depend on the environment, such as scheduler noise and the netns setup, and could make the bench flaky. When the limit is exceeded, the bench prints a one-line reason that names the budget and returns 1. The summary line still gets printed first, so the actual number stays visible.

On edge cases, the textMiB <= 0 guard still yields 0, so a run that showed nothing passes the memory check. That is acceptable, since the shown count already exposes that failure. The comparison is strictly greater than, so landing exactly on the limit passes. Whatever invokes the bench, probably scripts in CI, now needs to treat exit status 1 as failure, and that still needs a look.